Transient pre-noise processing in E-AC-3 is too narrow in one place and unsafe in others. Frames shorter than six blocks never carry a location, even when the decoder holds enough audio to process one. A stretch the decoder rewrites can cover a later transient in the same channel. A decoder that joins mid-stream can copy silence into its output. At very low bitrates the first frame may lose its transient flag, so the decoder holds back less than the encoder's reported latency. I want encoder and decoder to agree on what can be reached, and tests that hold them to it.

The encoder decides what the decoder can reach with its own rules. It computes the first sample read as location − 2·(location mod 256) − 1024. It allows a reach into the previous frame only for six-block frames, and only after some frame has signalled. It also requires that reach to lie after the latest earlier transient. The decoder applies a different rule. It zero-fills a two-frame work buffer, copies in the held substream when there is one, and rejects anything outside ±kSpan. So the two sides apply separate bounds. When there is no held partner, zeros stand in for audio the decoder never had. That is how a joining decoder writes silence.

The "latest" check only looks backwards. Take a third click whose copy starts 64 samples after the first click of a block: its reach passes over a second click in that block, and nothing stops it. The encoder also ignores a three-block frame, although 768 held samples are enough for transients in its later blocks. The real constraint is simpler: the reach must lie in audio the decoder holds, and it must contain no other transient of the channel.

I'll put the reach in one place, a small foundations header with `prenoise_range` (the [first, end) a location reads or rewrites) and `prenoise_fits` (whether that range lies within what is held before the frame plus the frame itself). The encoder, the decoder and the test all call it. I prefer this to patching the encoder's constants. Two hand-kept formulas are what drifted apart, and a third copy in the test would drift the same way. On the decoder side, the work buffer holds only real audio: the held channel, and only when its acmod and chanmap match, followed by the new one. A location that doesn't fit leaves the channel as decoded rather than failing the decode. On the encoder side, I'll keep the frame's transients as a per-segment bitmask on the decoded timeline (256(b+1)+64q). Then "no other transient in the stretch" becomes a mask test against both earlier and later bits.

There are edge cases. One- and two-block frames can never hold enough. A transient in the last block is carried into the next frame's first block, and for three-block frames that carried one doesn't fit. Latency is the other risk. The encoder's `holdback_samples` assumes the decoder holds back from the start. If rate control steps the first frame down past its optional data and drops transproce, that no longer holds, so the first frame must keep its flag at any rate. The access-unit test should also check `latency_samples()` against `holdback_samples` from the first unit on.

In the round-trip helper, every frame should check that each signalled location fits with f>0 ? n : 0 held samples. It should also check that the decoder's latency equals the encoder's holdback, and it should record each reach. The reach-cases test gets new expectations: three blocks now signal at 2·768+512, and a click early in a block gives 4·768+256. I'll add cases for two blocks and for two clicks in a block followed by a third. For each case I'll assert that no transient falls inside any recorded reach.

I'll add three tests beyond that. One uses bunched clicks across all five channels at numblkscod 2 and 3, asserting no reach covers another transient while some marks still appear. One uses low-rate configurations with loud noise in the first frame, asserting the first frame's flag stays set and that no run of zeros exceeds the run without pre-noise by more than two samples. The last starts a decoder at each frame of a stream and asserts its zero runs stay within two of a full decode's.